The planning code names the text it gets from ExifTool in more than one way: parameters and variables are called `dump` and `noDumpReason`, while the comments and the type talk of a "TagDump". Elsewhere in the project, "listing" is being retired in favour of the same term. The two words make a reader wonder whether they mean different things. I want the planner's parameters, locals and header comments to use the one name, TagDump, consistently, with no change in behaviour: the same plans, the same outcomes and the same refusal messages.

Today the planning file passes an optional string of ExifTool output through `planFile`, `PlanFile`, `RenamePlanner::plan`, `RenamePlanner::planWithin` and `PlanRename`. Each of them calls it `dump`, or `dumps` for the vector. The explanatory string is `noDumpReason`. The header comments already say "its TagDump `dump`" and "`dumps[i]` being the TagDump". So the prose and the identifier disagree by one word, and the project is renaming the listing-cache pieces to TagDump names in the same effort. The aim is one vocabulary throughout.

I'm making this a pure rename to `tagDump`, `tagDumps` and `noTagDumpReason`. I'm not choosing a shorter word or a new type alias, because `TagDump` is already the type-level term and `ParseTagDump` already consumes it. Matching the parameter name to the function it feeds reads most naturally. A wrapper type would change signatures for callers and go beyond what is asked.

The logic has to stay identical. In `planFile`, the empty-or-missing check still gives `RenameOutcome::NoTagDump` with "could not read the EXIF tags". The reason text is appended only when the optional is absent and the reason is non-empty. An empty-but-present dump gets no suffix, and I must keep that distinction exactly. The lambda in `planWithin` captures the optional and the reason by value together with `keepAlive`. Renaming the captures must not turn any of them into a reference, because the plan may still run on the calls thread after the caller returns. `PlanRename` still reserves and loops over the vector's size and records copies the same way.

One small layout consequence follows. The longer name pushes the `planFile` call inside `RenamePlanner::plan` past the line width, so I reflow it onto a fresh line after `FilePlan plan =`. That is formatting only.

Other places have to follow. The header declarations of `PlanFile`, `plan`, `planWithin` and `PlanRename` take the new parameter names, and their comments that name the parameters need the same update so the docs still point at real names. The plan tests call the vector `dumps` and the source helper calls the pair's second member `listing`, so they move to `tagDumps` and `tagDump`. The cache test is being moved to the TagDump-named headers alongside this. Parameter names don't affect callers in C++, so nothing else should break, but I still need to check with a search for leftover `dump` or `noDumpReason` spellings in the tags and UI code.

For tests, behaviour is what matters, and the existing plan tests already exercise it. `sameDestination` and the failed-copy tests run `PlanRename` and `job.plan` over these vectors, and they should pass unchanged. Two cases are worth pinning if they aren't already covered. First, a nullopt TagDump with a reason must yield the "could not read the EXIF tags: <reason>" text. Second, an empty string must yield the bare text without the suffix. Together they guard the one condition most easily garbled in a rename.